When an MPEG audio file is analysed, real audio frames are sometimes counted as non-audio. LAME pads frames with "UUUU..." ancillary bytes and sometimes writes its own name there. Because of the bit reservoir, those bytes can end up at byte 36 of an ordinary audio frame, and the frame walker then treats that frame as a VBR header frame. The result is a wrong audio frame count, which throws off the duration and anything else derived from it. Only genuine Xing, Info or VBRI header frames should be excluded from the audio count.

Today `WalkFrames` reads a header plus `kMark` bytes and more into `look`. It marks a frame as non-audio if any of "Info", "UUUU", "Xing", "LAME" or "VBRI" appears at byte 36. It also marks it non-audio if "Xing" or "Info" appears right after the side information for the frame's own mode, which is found through `GetVBRDeviation`. "UUUU" and "LAME" are not headers, though. They are the encoder's ancillary fill and signature, and they can legitimately sit at byte 36 in the middle of an audio stream. Treating them as marks is what drops real frames from `AudioFrameCount`.

My plan is to recognise only the actual VBR header tags. At byte 36 I accept Xing, Info or VBRI, since encoders place them there for MPEG 1 stereo and VBRI sits there. At the own-mode offset I keep accepting Xing or Info as before. A frame carrying a real Xing or Info header still drops out, and the mono/MPEG 2 case that the existing test covers keeps working. The extra 128 bytes in `look` were never used by the checks, so I shrink the buffer to `kMark + 4`. That still covers byte 36 plus four. I should check that `GetVBRDeviation` never returns more than 36, because the own-mode read must stay inside the buffer. The comments should also explain why the ancillary bytes no longer count.

A test should build three CBR frames. Two are filled with 'U' and one has "LAME" copied to byte 36. It should expect a `FrameCount()` of 3 and an `AudioFrameCount` of 3.